Loading a saved host state whose base64 part states a false length (a negative, huge, or overflowing number before the ".") makes JUCE's decoder try to allocate that size first. Such a state should be refused at once, and the message should name the damaged part.

The state load path currently reads the file and passes it straight to readPluginXml and then to the plug-in. readPluginXml and withPluginXml call MemoryBlock::fromBase64Encoding on the IComponent text. JUCE's decoder takes the number before the '.' as it stands and allocates that much before it reads a single character. A negative number wraps to the largest size, and a large one overruns the memory limit. I also can't assume that IComponent is the only part that reaches JUCE's hosting, because IEditController is stored the same way. So the header gets a check that walks every child of the host state's XML, runs vosk::base64LengthProblem on each, and returns "<Tag>: its base64 …" or an empty string. The load command calls this check before the state reaches the catalogue or the plug-in.

My own decodes also go through a guard that checks the length first and only then calls fromBase64Encoding. That way readPluginXml and withPluginXml never allocate a lying length either. A test should rewrite the IComponent length to -498, 4000000000, 99999999999999999999 and 2147483647, run the load under a memory limit, and expect exit code 1, no signal, a quick finish, and the "the state is damaged: <IComponent>: …" message.